The first clock correction, measured against the sensor's time stamps just after start-up, is too coarse. Internal time is counted in whole tenths of a second, so a sample landing just before or just after a tenth boundary shifts a one-minute measurement by a full tenth, about 1700 ppm. The tests accept that error today. Without a GPS fix this first period is all the clock has. It should land within a few counts of the true oscillator period. That should hold at a 5 Hz sensor rate as well as at 10 Hz.

Right now `inicio_medida_sensor` zeroes `CONT_TIEMPO_MICRO_ACUMULADO` and records the sensor stamp `Tiempo_SBG_Ini`. Once the count passes 600, `Correccion_Reloj_porWaves` holds the end through `retener_fin_medida(cuenta)`. It keeps holding while fresher samples arrive, and then `fin_medida_sensor` computes `Tiempo_Calculo`. The internal span in that calculation is `CONT_TIEMPO_MICRO_FINAL * 100.0` milliseconds, which means whole tenths only.

The sensor stamps are millisecond-fine. The internal span, however, can be up to a tenth off at each end, because the count steps wherever the tick's dividers wrap. Over about a minute that comes to roughly 1700 ppm, and the existing tests say so: the 1700e-6 and 2000e-6 tolerances are sized to it. At 5 Hz, samples are further apart, so the chance of landing on the wrong side of a step is probably no better.

The tick already keeps the sub-tenth position in `cacciones_cada_100milisegundos` and `cacciones_cada_10milisegundos`. I can read count×100 + d×10 + m at both ends and use the difference as the internal span in milliseconds. That gets the resolution down to a millisecond per minute, plus the sensor's own jitter. Other options the code suggests are averaging several measurements or waiting longer, but either one delays the first correction. The test requires that correction before 70 s, so I'd rather not.

The reads race the tick interrupt, so I'll loop until the count and both dividers come back unchanged between two reads. The start reading is taken right after the count is zeroed. The end reading has to be re-taken every time the end is re-held for a fresher sample, so `retener_fin_medida` should sample the tick itself instead of taking `cuenta` as a parameter. Both call sites in `Correccion_Reloj_porWaves` change to match. I'll guard the division with `interno_ms > 0` alongside the existing `CONT_TIEMPO_MICRO_FINAL != 0` check, so that a zero or negative span falls through to the `Tiempo_Calculo = 0` branch.

The start position also matters. After zeroing, the dividers are not reset, so the start has a non-zero sub-tenth offset. That is exactly why both ends need the position, not only the end.

For tests: the GPS-run test should expect the first `sensor` correction's period within 4 counts of 48000 × (1 + 179.2e-6), not 1700 ppm. The sensor-only test should run at both `--sensor-rate 10` and `--sensor-rate 5`. A 10-minute run is enough for the single measurement, which should still happen before 70 s, occur exactly once, and become `tick_period_counts`. The `<< hz` tag on each assertion lets a failure name the rate. The comments describing the measurement's resolution need rewording to match.